The lighting test clicks the lamp test switch to DIM but only checks that the lamp test goes off. It never checks that the switch records DIM or BRT, or that its face shows the right position. A wrong position or image would go unnoticed.

Today the lamp test test clicks the systems panel at 110, 50 (DIM), runs one frame and checks only that light_lamp_test is 0. That tells me the test has ended. It does not tell me the switch actually landed in DIM, whether a BRT click is picked up, or whether the switch face changes with it. A bug in the switch position or in which image shows would pass this test.

I want to extend this test rather than write a new one, because it already steps the switch through these positions. After DIM I will expect light_flt_deck_sw to be 1. Then I click 115, 30 (BRT), run a frame, and expect it to be 0. I will check the three switch images, elements 3, 4 and 5 (DIM, BRT, TEST), together as one vector, so that BRT alone is visible and one failure shows all three. The knob steps later in the test should be unaffected, but I still need to confirm they don't rely on the switch being left at DIM.